Every answer from the lyrics server goes out as HTTP/1.0 and the connection is closed after one request. A page that polls several times a second therefore opens a new connection for every poll. Plain HTTP/1.1 GET polls should be able to keep their connection open for the next request and be answered as HTTP/1.1. Anything else should still be answered as HTTP/1.0 and closed.

Today ConnectionStream::write watches for the first bytes of the answer. When they begin with the library's "HTTP/1.1 " status line, it rewrites the version digit at index 7 to '0'. That fits a server that closes after every answer, but it makes every answer HTTP/1.0, including one on a connection meant to stay open. An answer kept open must stay HTTP/1.1, so the stream has to know which case it is in. The server decides that per request, from the request line and headers, and it passes a keep_alive flag into the constructor. The rewrite then runs only when the flag is false.

The flag defaults to false, so any caller that builds the stream with two arguments keeps the old behaviour. The server's serve and answer_into have to carry the flag, and the event loop needs an idle limit between requests. A test should check that a keep-alive stream leaves "HTTP/1.1 " untouched and that a default stream still produces "HTTP/1.0 ". It should also check that only the first write is ever rewritten.